Holding a press or right-clicking over a painted text selects it even when something else stands on top. A ComboBox's open list, a non-modal popup or a crumb in the file dialog still lets the text beneath start selecting, and the press is not clearly the list's. A held press on a text inside a tappable header or card can also both select the text and fire the tap. A press should belong to whatever is on top. A held press should count as a tap or as a hold, never both, so QML taps can tell which one happened.

Today the window-wide watcher finds its text with `selectableWithin`. It walks the scene topmost child first, sorted by z. It skips invisible or disabled items and stops at clipped items that do not hold the point. It returns the first item that has `startSelecting(QPointF,bool)`. Every other item is transparent to that walk, and only an open modal popup keeps the watcher off. So an open dropdown list, a non-modal popup or a dialog crumb lying over a text lets a held press or a right click select the text beneath. On a held press the list may also pick its entry. Separately, the 500 ms hold timer and a QML tap under the text decide independently. A held press on a text over a section header can select the text and also fire the header's tap.

I want to keep the single watcher rather than hang a handler on each of the many texts. The walk should follow the order in which the window actually hands out a press, and stop at the first thing that would take it: either a selectable text or an item that takes presses itself. The hard part is deciding what "takes presses" means. Qt makes any item with a pointer handler accept every button and touch. So I judge such items by their handlers. An enabled handler other than a hover handler or a point handler counts. The point-handler exception matters because the page's swipe feed lies over the whole grid and would otherwise block everything. Qt's own pressable types, such as controls, MouseArea, Flickable, TextInput and TextEdit, still count through their accepted buttons. Popups need their own pass, because the overlay covers the whole window. An open popup, modal or not, whose area holds the point is treated as a taker. A popup that is still closing, as a menu fades, takes no press.

For tap versus hold, the watcher should make the one decision and publish it. The hold timer decides while the press lasts. At release, the watcher compares the press and release timestamps against `kHoldMs`, since a test's mouse release carries a held delay without any real waiting. A right click, or a press a selecting text took as its own, is not a tap either. QML reads the result through an attached object, so the class needs `QML_ELEMENT`, must be uncreatable, and needs `QML_ATTACHED`. That also requires a way to find the watcher of a given window. The QML taps under texts will probably need to consult `isTap()`, and that still needs a look.

Touch events sent by QTest carry the time they were sent, not a simulated one. So the timestamp source has to be replaceable: a settable clock that defaults to the event's own time. `press` and `release` take the timestamp.

Tests should open a ComboBox list over a painted text, then press held by the mouse, held by a finger, and right-click. A held press should pick the entry and a right click should pick nothing. In all three cases the text must not start selecting. On the file dialog, a held press on a crumb and a right click on the list's empty part must select none of the page texts beneath.